Three things in deployment history misbehave. A stored patch can silently change when the user's download is rewritten in place (cp and most download tools do this), so a revert then brings back the wrong bytes. Asking to keep every history record with the largest possible count does not keep them all. A bisect record that names a mod the starting deployment lacks is accepted. History should stay true to what was deployed, and bad records should be reported as damaged.

StorePatch tries LinkFile first and keeps the hard link whenever the stamp id matches the patch. A hard link shares its inode with the download, so when the user overwrites that file in place, the stored copy changes too. The code already handles a file being replaced, but not one being rewritten. So I will always copy, never link, and use CopyRange instead of the hand-written buffer loop. The store layout comment and the StorePatch header comment both describe hard links, so they need updating. The revert test should overwrite one download with the other's bytes, delete the second, revert, then put the first's bytes back and check that the packs match.

In KeepHistory the test `i + keep >= ids.size()` overflows when keep is SIZE_MAX. The sum wraps to a small value, and old records get pruned. Writing it as `keep >= ids.size() - i` avoids the overflow, since i is always less than ids.size(). A test calling KeepHistory with SIZE_MAX should prune zero records.

For bisect, the state's suspects and out lists are indexes into the start record's mods, and nothing checks their bounds. BisectAnswer, BisectReset and BisectStatus each read the start record on their own. I will give them a shared helper that reads the start and throws "Damaged search record " plus the state path when any index is at or past mods.size(). Checking in one place means all three refuse a bad record, rather than later code indexing out of range. The test writes a properly sealed record with suspect 9 against a nine-mod start and expects that exact message.